The arcs drawn to mark the angles where two lines cross stop looking like circle arcs once the angle gets wide. Each corner's arc bulges visibly off the circle about the crossing point: about 1 pt at 120 degrees, 6.8 pt at 150 and around 50 pt at 170 on a 20 pt radius. Obtuse and nearly straight angles are common in real figures, so the marks look wrong. Every corner's arc, for any crossing angle up to nearly 180 degrees, should stay on the circle to within a few thousandths of a point. Each arc should still run from one arm to the other.

Today each of the four corner marks at a crossing is one cubic Bézier. It has two anchors, where the circle of radius r meets the two arms. The outer handles collapse onto the anchors. The inner handles run along the circle's tangents, equally long, 0.4 of the way to the point where the end tangents meet. At 90 degrees with r = 2 this gives handles at 0.8, which the existing test pins exactly. The other checks in that test are structural: the handles are tangent and equal, and the curve's midpoint lies on the bisector. Those all hold for every angle, yet the curve still drifts off the circle. No test measures how far the curve leaves the circle, so the drift went unnoticed.

The cause is geometric. As the corner opens toward 180 degrees, the end tangents become nearly parallel and their meeting point runs off toward infinity. Handles at a fixed fraction of that distance grow without bound, and the arc balloons. Even the best single cubic cannot follow a half turn closely. So I could keep one cubic per corner and switch to a better handle length, such as the usual 4/3·tan(angle/4) rule. That would help at moderate angles, but near 180 degrees a single cubic still misses the circle by about two percent of r, far more than I want.

So I am splitting each corner's arc into two cubics that meet at a middle anchor halfway round the corner, on the bisector. No corner spans more than 180 degrees, so each piece spans at most a quarter turn, where a cubic tracks a circle to a few ten-thousandths of r. Each corner then writes three points instead of two, and four corners write 12 instead of 8. The outer anchors stay where they were, including the reversed order at corner 2, where the arc starts on arm B. The first anchor's In handle still sits on the anchor, and so does the last anchor's Out handle. Whatever sizes the mark arrays or indexes corners by two points each probably needs a look. That includes the right-angle path, which this code shares or sits beside.

On the test side, the corner-order test needs the new count of 12 and the anchor indices 3k and 3k + 2. I am replacing the arc test with one that measures the arc itself. It evaluates each of the two cubics at 401 points and takes the largest distance from the circle, measured as the absolute value of (distance from X) minus r. It uses r = 20 and arms 100 long so the arc sits well inside both segments. It covers 30, 60, 90, 120, 150, 170 and 179 degrees. Each angle also exercises its supplement through the other corners, so the per-angle bound is the worst of the four corners.

The bounds should be tight enough to catch a regression. I am setting 1.9e-3 at 30 and 150, 5e-4 at 60 and 120, 1e-4 at 90, and 3.9e-3 and 5.3e-3 at 170 and 179. Beside them the test keeps the anchor positions and the collapsed outer handles. It checks that the middle anchor lies equally far from both arm ends, which shows it halves the corner without tying the test to a particular handle formula.

The 179-degree case is the edge I care most about, since the old construction breaks down fastest there. The test also needs small helpers: one that evaluates a cubic from anchor k to anchor k + 1 using Out(k) and In(k + 1), and a std::max over the samples, which needs the algorithm header. The Bisector helper goes away because nothing uses it any more.